The epoll poller in the redis analyzer, like the connection and the terminal input reader, manages its file descriptor by hand with a raw int and an explicit destructor. Descriptor ownership should be automatic, so that every path, including exceptions, closes it exactly once and never leaks it.

Today Poller keeps its epoll descriptor in a plain `int fd_` and declares a destructor, probably just to close it. The copy operations are deleted, so the class cannot be copied. The destructor is only declared in the header, which means the cleanup rules sit in the implementation file and have to be kept correct by hand. The other classes being converted, RedisConnection and InputReader, are moving to the shared owning descriptor type in internal/unique_fd.h. I want Poller to use the same type so all of them follow one ownership rule.

Holding the descriptor as a `UniqueFd` member lets me drop the hand-written destructor. Closing then happens in the member's own destructor. The deleted copy operations stay as they are. In the .cpp file, the `epoll_create1` result needs to be wrapped, and every `epoll_ctl`/`epoll_wait` call has to pass `fd_.get()`. The old destructor body goes away. I also need to check that the throw on failure still happens when the descriptor comes back invalid. A test should confirm that constructing and then destroying a Poller leaves no descriptor open, and that Wait still reports events as it does now.